The pre-backup link check resolves the source's final path itself. The caller has already resolved that path and used it for the overlap test. Both checks should start from that same resolved source path. Then the link walk and the overlap test cannot disagree about where the source is.

Right now `zkontroluj_pred_kopii` builds its root `koren` by running `dlouhy_zdroj` through `s_lomitkem`, then `bez_koncoveho_lomitka`, then `konecna_cesta`. That is a second resolution of a path `priprav` has already resolved into `konecny_zdroj`. `priprav` checks that value for emptiness and passes it to `prekryvaji_se`. Two separate resolutions can probably come out different, for example if a link changes between the calls or if the two code paths normalise differently. In that case the overlap test and the walk would be judging different roots. I'd rather add a `konecny_zdroj` parameter and use it directly as the root's final path than try to keep two resolutions in step.

The early return stays as it is. It still reports `nejasny` when `dlouhy_zdroj` is empty or the root's final path is empty, so an empty value passed in still fails closed. The header comment and declaration need the new parameter, and `priprav` passes `konecny_zdroj` in. Any other callers still need a look. A test should pin that the root used for the walk is exactly the caller's value, and that an empty final source gives `nejasny`.